Errors from file operations are carried as bare 16-bit codes in the conversion step plans, the record entry look, the kept-folder state and the undo. Where more detail is needed, such as the condition behind a failure, it is rebuilt later from the code alone. The pending file error and the program's random generator are process-wide state rather than something a run owns. I want each step and undo to keep the whole result of the file operation it made. I want each run to own its pending error and its random generator, so that behaviour does not hang on hidden globals and can be tested in isolation.

Today StepPlan::stop_code, RecordEntryLook::write_code, Run::kept_folder_code and Undo::write_code are uint16_t, and Undo::look_failure is an IoFailure. KeptFolderRefusalOf takes an IoFailure, so callers such as the undo listing code wrap a raw code with FailureOf before asking it. Failures are stored with a free StoreIoError call, and RunStepsUnrecorded and CarryOutUndo reach that global implicitly. The result is that what the Dos calls found (a condition such as read-only or protected) is thrown away at the boundary and guessed back later.

I'll make these fields DosResult, which default-constructs to success. DosResult keeps the comparison with kDosOk and the plain codes, so existing checks like `code != kDosOk` still read the same. Where a look predicts a stop from a code alone, a DosResult::OfCode wrapper keeps those call sites short. KeptFolderRefusalOf takes a DosResult directly, so the FailureOf round trip goes away. The Run gains a PendingFileError and a ProgramRandom. RunStepsUnrecorded and CarryOutUndo take the PendingFileError by reference, and the step context holds references to both, so side-file steps and undo store into the run's error and not a global. I prefer passing the error explicitly over keeping a global accessor, because the console must ask for it from DoorInit on and tests need separate runs.

Edge cases: a default DosResult must count as "no failure", matching the old 0. The look_failure "first one wins" check must use failed() rather than a code of 0. SearchFor must still map a path-not-found on the directory to file-not-found. Every caller of the changed signatures has to be updated, along with whatever still reads the global error or random, which I still need to find. Tests should pin down three things. A stored failure surfaces at the next console output with its "write of" report. A stop plan's code keeps its condition. A protected or read-only file still yields kCannotReplace.